When a script moves, scales or rotates a level's root (for example _level0), the movie's hit tests don't follow. The hit tests run by mouse clicks and by script treat the level as if it still sat at the stage origin untransformed. The result is that clicks and hitTest checks land in the wrong place. Hit testing should respect the root's placement on the stage, just as drawing does.

Today MovieRuntime::toStage walks from an instance up its parent chain, multiplying each object's matrix. It stops before the root because the loop condition requires !i->isRoot. hitTest goes further: when the instance itself is a root, it uses an identity transform outright. So any matrix a script puts on a level's root is ignored for both the shape-only path and the bounds path. Points get mapped into the wrong local space. Scripts can move and turn _level0 like any clip, so the root's matrix has to count.

I'll let toStage include the root's own matrix and then break, instead of stopping just before it. That keeps the walk from climbing past a level's root. Then hitTest can call toStage(inst) uniformly, with no special case for roots. Patching only hitTest would leave every child of a moved level still wrong, so the fix belongs in toStage. Hit tests now pick up the root's transform from the root object's own matrix inside toStage, not through the rootMatrix() accessor the other file exposes. Any other callers of toStage will now see the root matrix too, and that still needs a look. Tests should translate and rotate _level0 and check that clicks and script hitTest hit the moved shapes and bounds. They should also cover both a root instance and a nested child, and confirm that an untransformed root behaves as before.